Clicking a form's file-browse button crashes or corrupts memory if the application's file-browse handler loads or shows another page. The chosen path should still be written into the edit box normally. If the page was replaced while the handler ran, nothing should be touched.

In TButtonFormControlObj::ButtonClick, the bkBrowse case reads the edit's text and calls MasterList->OnFileBrowse with MasterList->Viewer. It then writes the result back with MyEdit->Edit()->SetText(S) without checking anything. If the handler navigates, the old document's controls are freed, including MyEdit and this button. The write-back then goes through a dangling pointer. Reading MasterList through this after the call would be just as wrong.

The function already holds a local doc and a page number, and the reset case already guards with pageKept(doc, page). I use the same pair for browse: the handler is called through doc, and the write-back happens only if pageKept(doc, page) still holds. A flag on the control would not help, because the control itself is what gets freed. The page count lives on the document, which outlives the page. A handler that leaves the page alone keeps today's behaviour: S is always written back, even if unchanged. A test should install a browse handler that loads another document and check that the click returns cleanly. A second test should check that an ordinary handler still fills the edit. DoRadios and the viewer's mouse handlers need the same guard.